The find field in the terminal pane selects and scrolls to matches but gives no sign of where you are among them or whether anything was found at all. Beside the field, the pane should show which match is selected out of how many, for example "第 1 处，共 3 处", and "没有找到" when there is no match. The report should stay current while typing, on Return, on F3 and when going backwards, and should count only text still kept in the pane. Separately, pressing Shift+PageUp repeatedly should scroll back one page per press.

Today the find field's textEdited handler asks m_finder.next for a match from m_findFrom, selects it and scrolls to it, and openFind focuses the field and selects its text. Nothing tells the user the total number of matches or which one is selected, and a failed search shows nothing. The selection simply stays at what was typed before, "dis " in the erased-text case. That makes wrap-around confusing: after the third match, Return quietly jumps back to the first.

I want a small label inside the view, placed with the find field, that reports "第 n 处，共 m 处" or "没有找到". It should be a child of the view rather than text in the window's status bar, so it moves and hides along with the field. It gets an object name so a test can find it with findChild<QLabel*>. I'll put the wording behind a public findStatus() and have a private showFindStatus() refresh the label. That has to be called from openFind, from the textEdited handler, and from the path that findNext takes for Return, F3 and their Shift forms. The count must come from the same matcher as the search, over the pane's kept text. The erased 000f of line 1 is no longer there, so it must not be counted. The index has to follow wrap-around in both directions, so going backwards from the first match shows the third. An empty field should probably show no count at all.

Since keys typed in the pane may now be handed to the switch, Shift+PageUp has to stay a view key. It should still scroll back a page each time rather than being sent on. That is worth checking in the key handling.

In the tests, the find case should check the label after each step: 1, 2, 3, 1, then 3 and 2 going backwards, always out of 3, and "没有找到" for text that was erased. The scrolling data should gain a Shift+PageUp pressed twice row, which should end two pages up from the end.